The coefficient report code, and likewise the VHDL, measurement and file code, takes the whole design document and reaches into its fields. All of these document-taking entry points come through one shared engine header. As a result, the report formatting cannot be used or tested apart from the application document, and the lower libraries depend on the app layer. The report code should take plain values: coefficients, format and bit length. Turning a document into a report should happen in the application layer. The output must stay exactly as it is for every format, quantization setting and tap-count case.

Right now the report tests include the engine header and call document overloads in the coeffs namespace. ReportHeader(doc) reads the format and bit length. FirReportText(doc, eol) and IirReportText(doc, eol) read the quantize flag, bits, format and multiplier. ListedTapCount(doc) applies the even-tap flag. Value-level forms already exist beside them: ReportHeader(format, bits), FirReportText(taps, format, eol) and IirReportText(iir, format, eol). Several tests already compare the two, checking that the document path gives the same text as the value path.

The document overloads are the problem. They make the coeffs library know about COlvexDoc. The same pattern shows up in vhdl::FirLiterals(doc), vhdl::ComputeHardwareWave(doc, ...), dsp::Measure(doc, iir) and files::CoeffFileText(doc, ...). I want the libraries to take values only. The document adapters will live in app-level command headers, so the engine header stops being the way in. For the report, that adapter is commands::CoefficientReport(doc, iir, eol). It takes one bool to choose FIR or IIR, because the view's Coefficients command has that choice in hand anyway.

I could keep the document overloads inside coeffs and only move where they are declared. That keeps the dependency, so I'm not doing it. I could also have the tests build the value-level report straight from doc.TakeCoefficients. That would drop coverage of the real path from a document to its report, and that path is what the tests exist to guard. The header test does not need an adapter: it passes m_nCoeffFormat and m_nQuantBits directly. The unknown-format case, ReportHeader(7, 16) giving the Real header, already uses that form. For the listed tap count, the number should come from the coefficient value itself. TakeCoefficients(false).ShownTaps() replaces ListedTapCount(doc), so the even-tap rule has one home.

A few edge cases must still hold:
- A quantized Real list rounds toward zero, so -0.3 at B = 4 is listed as -0.250000000.
- The listed count follows m_bEvenTaps. The line count is the listed taps plus the header, and a zero count must work.
- The IIR report always has 41 lines covering all eight sections, with b2 last.
- The multiplier K must appear in every list.

Beyond this file, other callers change too:
- The FilterCoefficients consumer test moves to commands::HardwareWaveOf, CoeffFileTextOf and FirLiterals on the coefficient value.
- The measure tests move to MeasureDocument and BandSpecOf.
- The IIR quant-bits check moves to CheckDocumentQuantBits.
- The view's coefficients handler includes the new command header instead of the engine header and Commands.h.
- The analysis plot calls ComputeHardwareWave with the coefficients, the data bits and the wave arrays.

Any other includes of the engine header still need a look.

The tests should pin down the following. The document report equals the value-level report for every format, quantize setting and bit length. The header text is right for each format and width. ShownTaps matches the expected listed counts and the number of report lines. The IIR document report matches IirReportText line for line.